A rich-text entry made while plain widgets are on holds only its plain text. The routines that load a file into an entry, find text, and set or read the selection should treat it like a widget that is no rich-text entry, while entries on the screen keep working. These routines should go through each widget's backend, the same way value entries already do.

Today getTextFromFile, findText, setSelectedTextRange and enqSelectedTextRange look the widget up with richTextEntry(id). That helper checks for Kind::TextEntry and then does a dynamic_cast to the toolkit widget. Value entries already have a backend interface in this header, with a toolkit variant and a plain variant chosen at creation. Rich text should follow that pattern. It should not grow another kind check, and it should not special-case plain widgets inside each routine. I'll declare a RichTextBackend with loadFile, search, select and selection, plus the two factories makeToolkitRichText and makePlainRichText. createRichTextEntry sets one or the other, and richTextEntry goes away. The toolkit variant takes over the existing bodies, holds a QPointer so a deleted widget is handled, and keeps the regular-file check so a pipe cannot block the read.

For the plain variant, loadFile returns false and leaves the text unchanged. search returns kTextNotFound, and the selection reads back 0,0. A test should pin all of that against a plain entry. It should also check that an on-screen entry loads the same file and finds the hidden anchor. The existing toolkit-versus-plain dump comparison should now include a rich entry that has a selection set.